The load summary can only describe the register the application already holds as its global list. Readers therefore have to install a freshly read list into global state before they can show the operator what was loaded. That couples every reader to application state, and it means a failed or rejected load can disturb the previous register. We want the summary to be computable for any list a reader has just built, before the load command decides to accept it. The old no-argument form should keep working for existing callers, and its output text should not change.

Right now podsumowanieWczytanych() walks the global wczytaneDokumenty pointer. When it is null it treats the register as empty. It counts each document's typDok() into the domestic and foreign label tables, and anything neither counted nor recognised outside the summary goes into bezRodzaju. So a reader that wants to show the summary must first swap its new list into the global. The KSApteka DBF reader does exactly that: it allocates a ListaDokumentow, releases the old one and assigns wczytaneDokumenty, all before calling pokazInformacje. The EPP reader shows the summary from its destructor. Readers are moving to working on a Wczytanie object with its own lista, sciezka and nazwaWyjsciowa, and to returning KoniecWczytania. Once that is done there is no global list for them to point at.

I'll add an overload podsumowanieWczytanych(const ListaDokumentow&) that holds the counting body and iterates the given list directly. The no-argument version becomes a thin forwarder to wczytanyRejestr(). I'd rather not drop the old form: other callers probably still rely on it, and forwarding keeps their text identical. In the header I forward-declare ListaDokumentow instead of including it, so the header stays light. I also reword comments that credited the main window with resetting and swapping counters. zamienPominieteDokumenty is now described from the load command's side: it sets the previous register's counters aside and gives them back when it doesn't accept the new list.

One edge case is that the null check disappears from the counting body. A reference can't be null, so the empty-register case now depends on what wczytanyRejestr() returns. I need to confirm it hands back an empty list rather than dereferencing a null pointer. Skipped-document and unreadable-field counters are still global, so a summary of an unaccepted list still reflects those counters. That's fine, because the command swaps them back on rejection.

Elsewhere, pokazPodsumowanieWczytania now takes the list and an owner window, and zakonczWczytanie works on the Wczytanie. The stan_aplikacji.h includes go away from the readers. Tests should check that the overload counts the document kinds of the passed list regardless of the global one, that an empty list gives the same text as before, and that the no-argument form matches the overload applied to the current register.